When the pending update package in the temp folder is marked read-only, the launcher applies it but cannot delete it afterwards. The package stays behind and is tried again on later starts. Once a package has been applied it should always be removed, whatever its attributes.

Today RemoveFile only calls DeleteFileW and ignores the result. Windows refuses to delete a file that carries FILE_ATTRIBUTE_READONLY and fails with ERROR_ACCESS_DENIED. So a package that arrived read-only, perhaps copied off read-only media or extracted by a tool that keeps attributes, survives at temp/update.zip after it has been applied. I want RemoveFile itself to handle this rather than each caller, because every removal of a tried package goes through it. I only step in when the first delete fails with ERROR_ACCESS_DENIED and the file really has the read-only bit. In that case I clear just that bit, keep the other attributes, and delete again. If that second delete still fails, for example because another process has the file open, I put the original attributes back so I don't leave the file changed for nothing. Other failures, such as the file not being found, stay silent as before.

The test writes version.txt at 1.0 and a read-only package that carries 2.0. It launches and expects exit code 0. The first recorded call should see data "2.0", so the update was applied. After that, the pending package must be gone, and no stray update.zip may be left in the installation directory.